Findings come out grouped by file in the order each file first shows up among the findings, not the order the files were read. A TOOLS.INI warning about a library stopping at A.DEF then prints after A.DEF's errors. Files should appear in the order they were first read, so reports follow the reading.

Today Collector::Findings() builds a local file_order map from findings_ alone. It gives each finding's file the next index the first time that file turns up, then stable-sorts by that order and by place. So a file that is read first but gets its finding late, like TOOLS.INI's load-stops warning that is only known once A.DEF fails, is listed after A.DEF. The order reflects when a problem was noticed, not when the file was read. I will record order at the point of reading: in EnterFile I emplace Shown(path) into a new member map, file_order_, keyed like counts_ by the shown file name. Because emplace keeps the first index, a file entered again keeps its original slot.

Findings() then starts from a copy of that map and still emplaces finding files, so files never entered, such as those reached through AddFileFinding, still get an order after the read ones. The header comment changes to "first read." In the existing check-driver-dir expectations, the TOOLS.INI load-stops warning moves ahead of the A.DEF findings. Those tests should pin that order down.